Saving under a new name and opening a budget each build their own file-dialog request by hand. The two copies repeat the same fields and the same budget-file filter, so they can drift apart. The two dialogs should come from one shared description, keeping the same captions and filter, so any later change to the budget-file dialog is made in a single place.

Right now `saveBudget` fills a `FileRequest` by hand when `askForName` is true: kind Save, parent `this`, caption "Save file as", and the filter from `fileRequestFilter()`. `openBudget` does the same thing when `name` is empty, with kind Open and caption "Choose a budget file". Both then pass the request to `UserPrompter::chooseFile`. Only the kind and the caption differ between the two blocks. The filter helper covers a single field, so every other field still gets set twice.

I'll replace `fileRequestFilter` with a helper in the same file-local spot. It takes the kind, the parent widget and the caption, and returns a filled `FileRequest` with the "*.zqf" filter. Each caller then becomes a one-line `chooseFile` call. I keep the captions and the `tr()` calls at the call sites, because translation context belongs to `MainBudget`. Passing a prebuilt caption avoids needing a translation context inside the free function. Behaviour stays the same: an empty name still makes save return false and makes open return early. Any other users of `fileRequestFilter` still need a check before it goes away. A test should pin down that each path passes the right kind, caption and filter to `chooseFile`, and that cancelling still aborts.